The tray icon's configuration type is called `TrayIconSpec`, and parameters and members everywhere are named `spec`. This struct holds the id, image, tooltip, menu, the left-click flag and the event handlers. That is a set of options for building the icon, not a specification, and the name reads oddly next to the rest of the API. Users calling `create_tray_icon` should pass a `TrayIconOptions` value, and the tray code should read consistently with that name.

Today `create_tray_icon` takes a `TrayIconSpec` by value. It casts `spec.menu` to a `TrayMenu`, or builds an empty one if there is none. It then hands the moved struct to `SniItem::start` when a session bus is available, and otherwise to `StatusIconTray::start` after logging a warning. Both backends store the struct in a member called `spec` and read `id`, `image`, `tooltip`, `menu_on_left_click`, `on_icon_event` and `on_menu_event` from it. This is purely a naming problem. The plan is to rename the type to `TrayIconOptions` and every `spec` parameter or member to `options`. The `SniItem` constructor argument becomes `icon_options` so it does not shadow the member. The header comment on `create_tray_icon` refers to "the handlers of the spec", so it needs rewording too.

I'm not keeping a `TrayIconSpec` alias, because a clean rename is simpler than carrying two names. That means every caller has to move. I also still need to check where the struct itself is declared and whether any caller beyond the ones I'm editing uses the old name. The status icon tests build the struct through a `spec()` helper, so they become `options()`. Their existing checks should pass unchanged: the fallback logs exactly one warning, and tooltip, menu and clicks still reach the handlers. Behaviour stays the same, so no new test is needed beyond compiling and running these.